The HTTPS downloader takes whatever status code a server puts in the response's status line. A code no HTTP server may send, such as 999, 600 or 099, or a malformed one such as 2x0 or -12, should be refused as a broken message. The download then fails that one attempt and retries as it does after other bad answers, instead of treating the code as a real status. Unknown codes inside 100–599 should count as the base status of their class. Headers, reason phrase and body must still arrive unchanged.

At the moment the downloader hands the response stream to Poco's HTTPResponse read and then branches on getStatus(). The library's status-line parsing probably does not limit the code to the range HTTP defines, so a 999, a 600 or a non-numeric code can reach the status logic that decides whether an answer passes, fails or ends the download. What that logic makes of such a value still needs a look. I want a narrow rule. A status is valid only if it is exactly three digits between 100 and 599. Anything else raises Poco::Net::MessageException, which the download loop already treats as a failed attempt. Unknown codes inside the range, such as 512 or 599, map to the x00 of their class, so 500. That way the rest of the code only ever sees statuses it knows.

I plan a small response type, status_checked_response, in its own header. It checks the status line and otherwise behaves like the library's response. Checking getStatus() after a normal read looks simpler, but by then the library has already turned the text into a number, and the cases I care about, such as 2x0, 20 and -12, may no longer be told apart. So the check has to look at the status text itself. Everything after the status line has to reach the library exactly as it came: headers like Content-Range, the reason phrase, and the body bytes that stay in the stream. Input in any other shape should still fail with the library's own exceptions. An empty stream must still raise NoMessageException, because the caller probably tells a silent connection apart from a bad one by that type.

There are edge cases in the status line itself. The library accepts leading blank lines and extra spaces, as in "\r\n  HTTP/1.0   100 Continue", and that has to keep working. A line with no reason phrase, such as "HTTP/1.1 511", is valid. Lines like "HTTP/1.1200 OK" and a four-digit "2000" are shapes the library already rejects, and I leave those errors to it rather than duplicating the parsing.

The unit test should go row by row through valid codes (200, 100, 511), mapped codes (512 and 599 both to 500) and refused codes (999, 600, 099, -12, 2x0, 20). It should check that a 206 keeps its Content-Range header, its reason and the body left in the stream. It should also cover the odd shapes and the empty input. A download-level case with a server answering 999, then 600, then 99, then ok should show that each bad status fails only that attempt and the file still completes.